When the program is ended without anyone at the window, by SIGTERM or SIGINT or by the desktop session logging out, it runs the ordinary close sequence. That sequence can stop on a question nobody will answer, so unsaved newsletter or list changes are lost. It should save what it can without asking: the newsletter to a recovery copy, a changed list to its file or a recovery copy, and the settings. On the next start, it should offer the recovered work back.

Today the signal notifier calls close() and then quits if the window is no longer visible, and closeEvent drives everything. It waits while the list panel is busy or a send is running. It then calls CloseNewsletter, which can raise a dialog and cancel the close, quits an open POP3 session, and saves the settings. For an unattended end, that dialog is the problem: it either blocks or gets killed with the work unsaved. I don't want to sprinkle "is anyone there" checks through every caller. Instead, Dialogs() hands out a quiet service while m_unattended is set, and that service reports on the error output and gives cautious answers. EndSession does the writes and then closes without the questions, so closeEvent has to be reworked and leaves its current spot. It also needs a Yes/No/Cancel for a changed list when automatic saving is off. To know the list changed, the list panel records SavedRevision on open and on save.

The session manager's commit request is different, because the program keeps running afterwards. SaveForSessionEnd does the writes and sets m_sessionSaved, so a close that follows asks nothing. Any key or mouse press in the event filter clears that flag, since a person is back. OfferRecovery runs from FormActivate. Tests should check four things: a signal during an open box ends without a prompt, a commit request followed by a close asks nothing, a click in between restores the questions, and recovery copies are offered on the next start.